The peer-protocol fuzzer does two unrelated jobs. Besides classifying one received text and reading it as a stroke message, it also takes a key code from the input and sends that keystroke through framing, splitting and classification. The key code check pulls in the wire framer, and it uses up fuzz input on a small range of values that can simply be listed. Keystroke behaviour should be pinned down in the protocol's table tests, where every case is checked every time. The fuzzer should then only fuzz received text, and its header should say where keystrokes are covered.

Right now `LLVMFuzzerTestOneInput` reads up to 512 Latin-1 characters as the received text and runs `checkClassification` and `checkStrokes` on it. It then uses `ConsumeIntegralInRange<int>(-1, 0x10FFFF)` to get a code for `checkKeystroke`. That function expects an empty message for codes of 0 or below. Otherwise it sends `PP::keystroke(code)` through `overTheWire`, which is `PP::frame` fed into a `quillet::wire::Framer` of 1 << 20 that must hold exactly one ready message and nothing pending. It then classifies the result: code 8 must be one Delete, 13 and 10 must be a line feed, codes up to 0xFF must be the same character, and anything above that must be "?". That is the only reason the file includes "wire.h".

This check is an exhaustive rule over a bounded integer, not a parser facing hostile bytes. Random sampling across about 1.1 million codes rarely hits the boundaries that matter: 0, 8, 10, 13, 0xFF and 0x100. A deterministic table hits all of them on every run. I'm moving the "every keystroke over the wire" claim to the protocol table. I still need to confirm that table really covers non-positive codes, Backspace, both line-ending codes, the Latin-1 edge and codes beyond it, both framed and classified. If it doesn't, those rows have to be added, or coverage is lost. The fuzzer should not just drop the check and hope.

With `checkKeystroke` and `overTheWire` gone, the "wire.h" include goes too. The header comment shrinks to the one-received-text item, and its closing note changes to "Every keystroke and a refusal's reason over the wire: the protocol table." The received string is still consumed first and in the same way, so existing corpus entries still drive the same text checks. Any trailing bytes that used to pick a key code are now simply ignored. The note that the framer is Varrow's and is fuzzed elsewhere stays as it is.